A Fresh Eye depth that someone types by hand into the settings file is used as it stands, even when it is far past the largest depth the preferences offer. With a huge value, every report line grows to millions of places past the end of the text. An oversized depth should act as the deepest allowed one.

Right now FreshEyeReport computes its window as settings.deep - 1 whenever deep is at least 1, and it takes that number unchecked. The preferences dialog stops the depth at 20 through CorrectForDialog. A value written straight into the settings file never passes through that dialog, so a depth such as 2147483647 reaches the report. The layout then pads each line out to the window, which makes the output enormous. The fix is to clamp the depth with std::min against a shared constant before subtracting one. The "looks" flag and the deep < 1 case stay as they are. I would rather clamp here, at the point of use, than trust every caller to sanitise the value, because the CLI and other paths may bypass the dialog.

The limit of 20 should live once, as kMaxFreshEyeDeep in the FreshEye header. CorrectForDialog should use that constant in place of its own literal. FormatLiteraryText's paragraph indent and line width have the same weakness and need the same kind of bound. A test should feed a depth of INT_MAX on "кошка кошка" and expect the same padding that depth 20 gives, which is kMaxFreshEyeDeep - 2 trailing spaces after the marked word.